In the area editor, the vertices of the zone being edited in the current slot have no visible markers, so it is hard to see where they are or which one is picked. Each vertex of the current slot's zone should get a small handle, with the selected one standing out, so editing shapes precisely is practical.

The painting helpers here already draw the stored zones with paintStored and the reference markers with paintReferences, but nothing marks individual vertices. I'll add a helper that takes the painter, the setup data and the selected vertex index. It reads the current slot's record through currentRecord and walks the pointCount() vertices, whose coordinates are packed in points() as x and y pairs. At each vertex it draws a 6×6 square centred on the point, in the slot's colour from slotColour. The selected vertex gets a white pen and a solid fill in the slot colour. The others get a slot-coloured pen and no brush. Passing -1 or any index that matches no vertex leaves all of them unselected. I turn antialiasing off so the squares stay crisp, and wrap everything in save/restore so the painter state does not leak into the caller.

currentRecord takes a non-const reference, so I need a const_cast. That cast is only acceptable if currentRecord doesn't modify the data, which is worth confirming. The coordinates are used as they are, with no AreaView mapping. That is probably correct only if the view paints in record coordinates, and it still needs a look. The caller in the editor's paint path has to pass its selection index. A test should check the number of handles, that the selected one has the white-on-colour look, and that a record with zero points draws nothing.